Decoding a frame that has several encoded string columns is slower than it needs to be. Each column's cells are turned back into Python strs one after another on the calling thread. For long columns that work is mostly waiting on memory, and other cores sit idle. Decoding a wide, long frame should make use of the worker pool where that is possible. The result must stay exactly the same: same objects, same reference counts, same column positions, same behaviour with duplicate names. A failure part way through must still release exactly what was stored.

Right now decode_frame loops over info.encoded_columns. For each one it makes a zero-filled object column, builds a ColumnStrings from the reverse map, and calls fill_column. That helper fills, calls abandon on failure, then finish. After that the column is wrapped in a Series and set by position through isetitem. So str creation and cell filling are interleaved one column at a time, all on the calling thread. When a table is complete (Mode::all, where every str already exists because the map is no larger than the row count), fill() runs no Python code. It only copies pointers and counts references into its runs. That part could run on a worker, and for many rows it is cache-bound, so overlapping it with other work should pay off.

My plan is to make all the object columns first and then hand them to one routine. That routine builds every column's ColumnStrings on the calling thread, since making strs needs the interpreter. It goes from the largest map to the smallest by stable sort, so the biggest str batches are done first and their fills run on the pool while the smaller ones are built. A complete table with at least k_pool_rows rows gets its fill sent to a core::PoolTasks. Anything else is filled inline. A small column would not repay the handoff. An incomplete table makes strs as its cells come, so it has to stay on the calling thread. I'll replace fill_column with a complete() query. Its comment should say that once fill() is sent off, the calling thread leaves that str table alone until finish().

Thread safety needs care. A worker's fill looks cells up in the label map, and lookups are only safe from several threads after index() has run. So the Mode::all constructor calls map.index(). That index() currently sits among the reserve-style mutators in the map base class, and it is probably better placed next to empty() and the lookup helpers since it is a const preparation step. Each worker writes only to its own column and its own ColumnStrings, so the tasks share no writable state. The Python-side reference taking in finish() happens only after fills.wait() returns, on the calling thread.

Failure handling is the delicate part. If a constructor or an inline fill throws, pool tasks may still be writing. The catch block has to wait for them first. It swallows any second error so the first one is reported, then calls abandon on every ColumnStrings that was created, so each column releases exactly what it stored. The zero-filled columns make that well defined. Columns whose ColumnStrings was never created stay all NULL, and Ref cleans them up. The PoolTasks is declared after the strings vector, so even on an unexpected path the wait runs before the tables are destroyed.

With zero rows the routine is skipped, as before, and the columns stay empty. The Series and isetitem loop then runs by index k over the values vector, using listed[k] for the position, so duplicate names still cannot mix columns up. One behaviour changes: every object column is now allocated before any is wrapped, so peak memory rises by the pointer arrays of all listed columns.

Tests should decode frames with several encoded columns at row counts below and above the pool threshold. They should mix map sizes so that both complete and incomplete tables occur, and include a duplicate column name. Each test should check values and per-str reference counts against the sequential result. A test that forces a failure mid-decode, for example an allocation failure while building a later column's strs, should confirm no references leak and no worker touches freed tables.